The tests still read and reset the unsaved-changes flag on the global configuration, gAll.Modified, even though the document now owns edit history, saving and the file name. The FM information tests should check and start from the document's own modified state. That way they cover the state the application actually uses, and they stop depending on a flag that no longer governs anything.

The FM test helper Open() calls frm->Document().ResetHistory() and then clears gAll.Modified by hand. Two checks assert on gAll.Modified: the first says showing the window leaves nothing modified, and the second says an entry marks the image modified before Undo. The other test suites move the same way. Their checks and setup go to frm->Document().Modified(), FileName and SetCurrentChannel, MarkSaved replaces a manual clear, and ResetHistory(true) stands in for setting the flag. So the document is probably now the one owner of the modified state.

In Open() I drop the manual clear and rely on ResetHistory() to leave the document unmodified. I should confirm that it actually does. The two assertions become frm->Document().Modified() and its negation. The tests should still pin down three things: opening shows the image and marks nothing modified, an entry sets Modified, and Undo restores the bytes and leaves nothing to undo.